On a touch screen, a long press on the page opens the web engine's own context menu. The mouse right click is already refused and logged. A long press should count as the same right click: it should be refused with the same log line, and no menu should appear.

Today the view decides mouse right clicks in fOnButton through fDispatchMouse before the engine sees them. The engine reaches its context menu by other routes too: a finger held down, or the menu key. Those routes never pass through that decision, so the menu just opens. I want to hook the web view's "context-menu" signal and route it through fDispatchMouse with MOUSEMSG_RBUTTONDOWN, returning TRUE when that refuses. Catching the request at the one point where every route ends covers all sources. Trying to recognise long-press timing in the touch handlers would miss the keyboard. An allowed mouse right click also ends up at this signal after it was already decided, which would risk a second log line. The comment will state that deciding a right click again writes nothing, but I still need to check that this holds in fDispatchMouse.

The test should hold one touch at a point for long enough that the engine would open its menu. It should check that no visible popup toplevel appears, then release and check again. Finally it should assert that the touch log holds exactly one line, "ユーザーによる右クリック->無視", and nothing else.